Several test suites carry "Screenshot" tests. They write PNG pictures of windows, grids, the 2D schema, the map and the 3D scene into a folder, and only when TNV_SCREENSHOT_DIR is set. Otherwise they skip. They check almost nothing and never run in normal builds, so they show up as skipped noise and have to be kept compiling alongside the real tests. The picture-writing tests should be dropped from the test suites, leaving only tests that assert behaviour. Nothing else about the tests should change.

In this file, SchemaPaintScreenshot.SampleMine sets up a sample mine, a view at half zoom, a hint, a rubber band and a zoom box. It then paints the back buffer and both rulers, joins them into one QImage and saves it as schema_paint.png. It also exports the whole schema through PaintToCanvas to schema_export.png. If TNV_SCREENSHOT_DIR is empty it calls GTEST_SKIP. The only assertions check that the files saved. It pins down no paint behaviour that the neighbouring SchemaPaint tests don't already cover, such as the hint following a resize.

The same pattern shows up in the equipment panel, 3D scene, mine grids, schema window, map window and all-devices form suites. Each test reads the environment variable, skips when it is empty, grabs a widget or framebuffer and saves it. These were aids for eyeballing the UI, not regression tests. I am taking them out together rather than one by one, so the suites stay consistent and the skip lines disappear from every run.

I could instead move them behind a separate gtest filter or into their own executable. That would keep code nobody runs on a regular basis, and that code would still have to follow every change to TSchemaPaint, TSchemaView and the forms. Deleting them is simpler. Anyone who wants pictures again can write a throwaway harness.

What else has to go with them is mostly includes. In this file QDir was used only for the output path, so that include goes. QImage and QPainter may still be used by other tests here. I'll keep them unless the compiler or a search shows they are unused. In the map window test, QPainter was only there to compose the two pictures side by side, so it goes along with QDir. The equipment panel suite drops QMdiSubWindow, which the screenshot used to resize the document window. In the 3D suite, helpers such as GenerateDemoDocument and the GeneratedMines header may now be unused. That needs a look before I remove the include. The same goes for fixture helpers like FillSampleMine, TTextBlock2D or GridNode that only the screenshots may have called. A leftover unused static helper in an anonymous namespace would trigger warnings.

No new test is needed, because nothing in the production code changes. The check is that every suite still builds without warnings about unused functions or includes. The remaining tests should pass as before, and the skipped count should drop by the number of screenshot tests. I should also grep for TNV_SCREENSHOT_DIR to confirm no reference is left in the tests or the build scripts.